The part of `CPartMerger::RealignLateBlocks` that gathers announcing ROM headers is hard to follow and does needless work. For every candidate block it re-parses the header of every robust block. It tells robust blocks from segmenter blocks by comparing pointers against the robust vector's storage. The header record is also declared twice: once as a local struct and once as an anonymous struct for `m_lastHeader`. I want this tidied so the rule reads plainly and each header is parsed once. Which late blocks get realigned, and what `m_lastHeader` carries over, must stay exactly as it is now.

Today the function puts every robust block and every `TapeBlock` from `found` into one list. For each block in that list it parses a ROM header. It then scans all of `robust` for another block that also parses as a header and overlaps it in time. A header is skipped only when such an overlap exists and the block lies outside `robust`'s storage range. So the real rule is simple: every robust header announces, and a segmenter header announces only where no robust header overlaps it. The code hides that rule behind a per-block `any_of` that re-parses robust headers each time. It also has an `&r != block` test that can never matter for a segmenter block, and a pointer-range test on `robust.data()`. On top of that, the end/length pair exists as a local struct while `m_lastHeader` is a separate anonymous struct, so carrying the state over means copying field by field.

I'll state the rule in the order it is meant. First I walk `robust`: I parse each block once, record its header if it has one, and remember which robust blocks carried a header. Then I walk `found`: for each `TapeBlock` I check overlap only against those remembered robust headers, and I announce it only when none overlaps. A small lambda will parse a block, push the header's end and its length plus 2, and report whether it parsed, so both passes share it. The `blocks` list that the realignment loop consumes still gets every robust block and every found `TapeBlock`, in the same order as before.

To drop the duplicate struct, I'll name the header record `Announced` in the class declaration and declare `m_lastHeader` as that type. The local struct then goes away. Seeding `headers` from `m_lastHeader`, still only when its length is greater than 0, becomes a plain push. Storing `headers.back()` after the sort becomes a plain assignment.

The overlap test stays strict on both sides, so blocks that only touch at an edge still do not count as overlapping. The sort by `end` and the realignment loop after it do not change. A test should pin down that a segmenter header overlapping a robust header adds no announcement, and that a non-overlapping segmenter header does. It should also check that a robust header always announces and that `m_lastHeader` from one call drives realignment of a data block in the next call. The expected results should be the same before and after this restructuring.